In the explorer, the "hom-conservative" entry in the method cycle is a placeholder. Its description reads "not in this build", and selecting it culls nothing. That makes the conservative hierarchical occlusion map impossible to compare against hom, cpu-depth, gpu-hiz and occlusion queries. Selecting it should run the real conservative method, using the same opacity threshold as hom, and its description should state the settings it uses.

Right now explorerMethods() lists "hom-conservative" with a null run and a description saying "not in this build". To cope with that, drawFrame checks method.run and builds an all-false CullOutcome when it is empty, and the header comment explains that a method with no run culls nothing. The conservative method exists under methods/, so I am including HomConservative.h and adding a homConservative wrapper next to hom, which passes the shared opacityThreshold. runHomConservative also takes a HomConservativeState. My understanding is that this state is carried between frames, so I keep it as a function-local static inside the wrapper. That way the explorer's callback signature can stay the same for every method, and I don't have to thread new state through drawFrame. The description becomes the threshold text plus "every texel, farthest depth 32 x 32".

With every entry now having a run, the null-run fallback in drawFrame and the header sentence about it are dead, so I am removing both. This means a null run would now be called blindly. A test should check that every entry in explorerMethods() has a non-null run, and that cycling to hom-conservative gives a culled vector with one entry per occludee. Because the state is static, it is shared for the life of the process. I still need to check whether it needs resetting when the scene or view changes.